When a client-tracking link cannot get a cached database, for example because the set already has its maximum number of writers, its cached reads never take the cheap steady readying. Every read goes through the full readying, because the steady check requires an attached link. Such a worker still reads the writers' cached entries, so it should read its hits as fast as a writer does. It must still see its own writes at once and other clients' writes within the usual bound. It should also keep trying to attach whenever room opens up.

Today `steady` returns false whenever `!link.rdb`, so a link that has no cached database always falls through to the full readying steps. The one place that handles the unattached case is `retryAttachment`, which runs at sync. It skips when the link already has an rdb, when tracking is off, when the cache is unusable, or when `kelvoCacheMayAttach(link.ep)` says there is no room. Otherwise it calls `kelvoAttachLink`. A worker beyond a set's writers sits in that "no room" state indefinitely. Its `!link.rdb` therefore lasts as long as the set stays full, and it pays the full path on every read even though the retry would do nothing.

The real question for `steady` is not whether the link is attached. It is whether the full path has anything useful to do. If an attachment is due, meaning tracking is on, the cache is usable and room exists, then the full path must run so `retryAttachment` can attach and turn tracking on. If no attachment is due, there is nothing extra for the full path to do. I'll pull the inverse of the retry's skip condition out into a predicate, `attachmentDue`, and negate it in `retryAttachment`. Then `steady` can use `attachmentDue(ro)` in place of `!link.rdb`. The two places then cannot drift apart. An attached link is never due, so writers behave as before. An unattached tracking link leaves the steady path the moment room appears. One edge: a link with no `ep` yet counts as due whenever tracking and the cache allow, which matches the old retry logic. I'll update both doc comments to describe the "no room" reading.

A test should fill the set with writer processes and have one of them store a key. A late link should then connect with no rdb and still get cached hits. `kelvoSyncSteady` must eventually report true for it. The late link should read its own write immediately, and a non-cache client's write should become visible within a bounded wait.